In this panel widget the caption, the large percentage figure, the sign, the detail line and the tooltip box all draw in whatever font the painter already has. They are meant to show at their own sizes, so the readout looks wrong. Each piece of text should draw in its intended font.

The paint routine draws several cached QStaticText items: caption_, percent_, sign_, detail_ and, when tipText_ is set, tipLayout_. Before each one except detail_ it only sets the pen colour. It never calls setFont, so every item uses the painter's current font. The layout maths, though, assumes separate fonts. Centring uses each static text's size(). rowW sums the percent and sign widths. The sign is shifted by big.ascent() minus sign.ascent() so it sits on the figure's baseline. Drawing all of them in one font breaks those sizes and that baseline offset.

I'll set the matching font just before each draw. The caption gets PanelLabel::captionFont(). The figure gets bigFont(), the sign signFont(), the detail detailFont() and the tooltip tipFont(). The painter is local to this paint event, so there is no font state to restore. I still need to check that these are the same fonts used to prepare the static texts and to build the big and sign metrics. If they differ, the drawn glyphs won't match the measured sizes. A test should check that the sign's baseline lines up with the figure's, and that each item is drawn at its own size.